The calculation walkthrough contradicts and repeats itself. The name section lists the characters that count nothing and then adds "Nur die Buchstaben A bis Z und die Ziffern 1 bis 9 zählen." The name-number section then says "Es zählen alle Buchstaben und Ziffern.", which is wrong for zeros and accented letters. The initials section prints both sentences. A name such as "éRIC Émile" gets a separate "zählt nicht" note for é and for É. The inner-self sentence wraps so that "nicht." sits alone on a line. Each rule should be stated once, correctly, and read cleanly.

Today `zeichenhinweise` builds the notes for the name section. For each character it writes "ü → UE"-style notes, or "X zählt nicht" when nothing in the character's prepared form has a positive `Namenswert`. Each note is kept once by an exact string match. Whenever any such note exists, it adds a closing sentence saying that only A–Z and 1–9 count. `Rechenweg_Namenszahl` then opens its sum with "Es zählen alle Buchstaben und Ziffern." So a reader of "René" or "Hans-Peter 2000" is first told that é and 0 count nothing and then that all letters and digits count. The initials walkthrough carries both sentences one after the other.

The cleanest fix is to state the rule in one place: where the sum is actually computed. I will drop the closing sentence from the name notes. The sum sections for the name number and, probably, the initials get a shared wording: "Es zählen die Buchstaben A bis Z und die Ziffern 1 bis 9." A single constant keeps the two in step. I could instead keep the sentence in the name section and make the sum sections silent about what counts. But the sum section exists even when no character is rejected, so it is the place that always appears. The name section then only lists which characters fall away.

Deduplication should ignore case, so that "é" and "É" produce one note. The first written form is kept, as the new comment on `zeichenhinweise` will say. Checking `zaehltNicht.contains(hinweis, Qt::CaseInsensitive)` compares whole note strings case-insensitively, which is enough because the suffix is the same for every note. For decomposed characters the comparison probably still works, since case folding applies code unit by code unit. The existing "decomposed umlaut" row should keep passing.

The inner-self sentence "Es zählen nur die Konsonanten, auch das Y; Ziffern zählen nicht." is longer than the line width that `absatz` wraps to, and the last word lands alone. Rewording it to "Es zählen nur die Konsonanten, auch das Y, keine Ziffern." makes it fit on one line. That is better than fiddling with the wrapping, which is shared by every section.

The test expectations change accordingly. The shared `nurAZ` line goes from the name rows. The `alle` constant takes the new wording. The separate `nicht` line disappears from the inner-self rows, and the initials expectation loses the duplicate sentence. I add a name row "éRIC Émile" expecting a single "é zählt nicht", and a name row "Hans-Peter 2000" expecting notes for "-" and "0". A name-number row for the same name pins that the zeros and the hyphen are simply absent from the letter line: only "2 2" appears, the sum is 108, 108 reduces to 9, the tarot card is Der Eremit and the rune is IS.

To guard against orphaned words in general, the `abschnitte` test will scan every line of the full walkthrough. It checks each line against a regular expression for a line made of leading spaces and one word ending in "." or ":", and reports the offending line via `QVERIFY2`. That needs `QRegularExpression` included. Headings and lines like "Summe: 29" have more than one word, and underlines do not end in "." or ":", so they do not trip the check. This catches future wording that wraps badly, not just the one sentence I am fixing.